When the import-consists command checks whether a train already has a consist, a lost daemon is taken as a "no". The command then goes on to import the train as if it had no consist, even though the daemon never said so. This can create assets that duplicate consists already held by the daemon. If the daemon does not answer, either while searching for consists or while giving the name of a consist it found, the command should fail and report the lost daemon, not import anything on a guess.

Today `ConsistExists` builds a category filter, calls `KADRequests::SearchAssets` into a `KUIDRing`, and compares `GetAssetName` for each found KUID against the train's name. Neither call tells the caller whether the daemon replied. A failed search leaves the ring empty, and a failed name request gives an empty name. Both read exactly like "no such consist". `ImportConsistsCommand` then calls `ImportTrain` for that train.

`SearchAssets` can already take an `answered` out-pointer. `GetAssetName` needs the same optional `bool*`, defaulting to null so other callers keep working. It should report whether `AskForAssetInfo` got through. That is different from the record's `known` flag, because an unknown asset is still an answer. I give `ConsistExists` a `bool& answered`. If any name lookup goes unanswered, it returns false at once. A partial scan proves nothing, and the caller must ignore the result whenever `answered` is false. In the command, an unanswered check calls `LinkWatch::ReportLost(log)` and returns -1 right away. Skipping that train and moving on would be wrong, because the link is gone and later checks would mislead in the same way. Returning early also means no asset is made for that train or any later one. `ListBuilds` gets the same treatment in its own command. There the output file is opened without being cut and only truncated once the answer arrives, so a lost daemon leaves the earlier list untouched.

Tests should cover losing the daemon at the search request and at the name request (21). In both cases the command should return -1, print `LinkWatch::kLostText` as an error, and leave the asset folder without any new config. A stub-level test should check that `GetAssetName` and `ListBuilds` set `answered` correctly for an "unknown" reply versus a failed call.